The running-instance lock lives in startup code, yet it knows about X11 display names. It turns DISPLAY into a server name so that every spelling of one X server counts as one instance. Startup and the Wayland host should not carry X11 knowledge. The lock should be a Linux host facility. Turning a display into an instance name should belong to the X11 host, and the existing tests should keep passing.

Today the test calls InstanceLock::ServerName and InstanceLock::SessionName, both static members of the lock declared in startup/instance_lock.h. So the lock itself parses DISPLAY strings. The Wayland platform includes that same header even though it has no use for X server names. The new X11Platform takes an InstanceLock* and only calls Acquire, so the lock needs just a name and the ability to hold it. I am moving the lock under hosts/linux and pulling the naming out into hosts/x11/x11_instance_name.h as free functions, X11ServerName and X11InstanceName. I prefer that to keeping static helpers on the lock, because then the lock stays free of any host's conventions.

The behaviour must stay exactly as it is, and the existing test pins it down. Every spelling in the table maps to its server, and an empty display maps to an empty string. A malformed name, such as a huge screen number with trailing junk, stands for itself. The instance name follows DISPLAY, so "unix:7.1" and ":07" agree while ":8" differs. The test still sets DISPLAY and puts the saved value back afterwards. Wherever InstanceLock is still included, for example in the Wayland platform, the include needs the new path, and any other callers of the old static names need a look.